When an SVG drawing's paths are very long, the importer spreads its dense sample points farther apart than half the requested tolerance, yet it still fits curves against the original tolerance. The fit then claims a precision the sampling cannot give. The work is also heavy, because the cap on samples is large. Imports of long drawings should stay fast. When the requested tolerance cannot be honoured, the fit should use the coarser tolerance that the spacing allows, and the user should be told plainly what was asked for and what was actually used.

Today importSvg sums lengthOf over every segment of every subpath and sets spacing to the larger of tolerance/2 and length/kMostSamples. kMostSamples is 1000000. After that, fitCurve is always called with tolerance * kFitShare, whatever the spacing turns out to be. Once length/kMostSamples wins, neighbouring points are more than tolerance/2 apart. The straight pieces between them can stray from the true curve by more than the fit is told to respect, so the requested tolerance is not really met. Nothing reports this either.

I will derive a fitTolerance as the larger of tolerance and 2 * spacing. That is exactly the tolerance the spacing supports. I will pass it to fitCurve in place of tolerance. When it exceeds tolerance, I emit an ImportMessage::Changed. The message gives both numbers in short %g form, so I add a small brief() formatter next to formatted(), whose %.17g is too noisy for the user. I also lower kMostSamples to 200000 so huge drawings stay responsive. The coarser fit keeps that honest instead of silently imprecise. Subpaths that exactPoints can take whole are never sampled, so their length should not push the spacing up. I run exactPoints first, into a scratch vector, and only add the length of subpaths it rejects. This probably repeats work the later per-subpath exact check does. I should check that exactPoints has no side effects worth worrying about and that the later loop still decides `exact` the same way.

Tests should pin several cases. A short drawing gives no Changed message and keeps the same fit tolerance. A drawing long enough that length/200000 exceeds tolerance/2 gives one Changed message naming both values, and its fitted output respects 2 * spacing. A drawing made only of exact-point subpaths, however long, never triggers the message.